The bank page still carries names that say nothing about what they do. The main window class is `Form1`, the group editor is `Form5` with a header named after its window, and the page's handlers are called `Slider1_Change`, `Text1_Apply`, `BANK_UP_Click`, `READ_BANK_Click` and so on. Anyone reading or testing the page has to learn these names before the code makes sense. The handlers, and the window and editor types the page depends on, should have names that say what they do, so the page and its tests read plainly. Behaviour must not change. The widget members keep their historical names.

Today `BankPage` takes a `Form1&` and keeps it as `window_`. It connects each `Slider1` slider to `Slider1_Change` and each `Text1` box to `Text1_Apply`. It wires the two `BANK_UP` buttons to `BANK_UP_Click(index)` and the Reset, read, write and group buttons to `*_Click` slots. It builds a `Form5` in `openGroupEditor`. The code works. The problem is that none of these names describes anything. `Form1` is the main window and `Form5` is the group editor. `BANK_UP_Click` steps the selected bank up for index 0 and down otherwise, even though the name suggests only "up".

The main window and group editor types are being renamed across the project, to `MainWindow` and `GroupEditor`, with the editor's header becoming `app/group_editor.h`. That means this file has to follow: the constructor signature, the `transferFinished` connection, the editor construction, and the include. The header's forward declarations and the `groupEditorShown` callback type change with it. Since I'm touching these files anyway, I'll give the page's own handlers descriptive names:
- `bankSliderMoved` and `applyBankSizeBox` for the private per-bank handlers
- `stepSelectedBank`, `resetBanks`, `readBanksFromRadio`, `writeBanksToRadio` and `showGroupEditor` for the public slots

I considered renaming the widget members (`Slider1`, `Text1`, `BANK_UP`, `READ_BANK`, …) too. The header keeps them deliberately, under a comment saying they go "by their historical names". Tests find buttons through `control<QPushButton>(window, name)` and reach `window.bankPage->Text1` directly. The object names set through `namedButton` matter for those lookups. So I'm leaving the controls and their object names alone and renaming only functions and types. That keeps the test lookups valid.

The bodies must stay identical in behaviour. `stepSelectedBank` still returns early while a transfer runs or when `selectedBank_` is outside 0 to `BankCount`. It still calls `stepUp` for index 0 and `stepDown` otherwise. It still refreshes only when a step happened. `resetBanks` still refuses during a transfer. `writeBanksToRadio` still requires `isWritable()`. The mending rule on the size box is unchanged, as its comment describes: non-digits are dropped, empty gives 0, and a value above 1000 gives 100. Only the name above that comment changes. I'll also let the formatter reorder includes alphabetically and rewrap a couple of long lines. That is cosmetic.

Other code that has to move with this: the header declarations; the area-pages tests, which construct `Form1`, take `Form1&` in helpers, and use `Form5&` plus `Form5::Command2_Click` in the group-editor test. That test will need the editor's renamed clear-all slot, `GroupEditor::clearAllGroups`. `CommonSetPage` takes the window type too and gets the same treatment for its one-touch handlers. Anything else that still calls the old `BankPage` slot names by name, such as other pages, the main window, or string-based connections, probably needs a search. A missed member-pointer connect fails at compile time, but a string-based one would only fail at runtime.

For tests, the existing suite is the right guard. `groupEditorAsksLikePageChange` must still open the editor, whether from the button or from a page change, and close it via the scheduled clear-all. `areaReadAndWriteFromButtons` must still drive reads and writes through the buttons found by their unchanged object names. `typeBankSizes` must still set sizes through `Text1` boxes on editing finished. If those pass unchanged apart from the type names, the renames preserved the wiring.